The serial link is being split into smaller parts: port choice, the manual timer clock, and the address-access machinery with its busy and pending marks. The window tests for the developer test window and the DSP test window still reach into the link's old flat members: its port name, its flags for pending DSP reads and a busy access, its own tick, and the read-back timer. They no longer match the link, so they stop building. These tests should follow the new layout without changing what they check, so the window behaviour stays covered.

The fixture in this file drives the link by hand. `go_on_line` passes `link().port_name` and then waits for `device_on_line()`. `read_back` waits until `link().flags.dsp_read_pending` is empty, then fires the read-back timer with `link().tick(link().AdrTimer)`. The MCU read and write test waits on `!link().flags.access_busy` between accesses. Both that test and the sweep-refusal test step the transmit timer five times with `link().tick(link().Tx_Witch)` before checking that nothing was sent. Each of these touches a member that no longer sits directly on the link.

The new layout is clear from the other test fixtures being moved at the same time. The port name is now reached through `scanner().port_name`. Ticking the link's timers by hand goes through `clock().tick(...)`. The access state belongs to `access()`: its `marks` hold `access_busy` and `dsp_read_pending`, and it owns `AdrTimer`, `Access_Timer` and `cmdwait`. Not everything moved, though. `Tx_Witch`, `Timer_200ms` and `Sync_Timer` are still named on the link itself and are only ticked through the clock. And `link->flags` still exists, because the sync tests set `flags.versions_for_window` and another fixture reads `flags.versions_complete`. So I can't replace `flags` with `access().marks` wholesale. Only the access-related marks change their path.

I could add forwarding members on the link so old call sites keep compiling. That would hide which part owns what and leave two ways to reach the same state, which undercuts the split. The other fixtures already use the new paths directly, so this file should do the same for consistency. The timer objects keep their names. Only the owner and the tick entry point differ.

The semantics must stay identical. `read_back` still waits for every pending DSP read to clear before firing the read-back timer once, and that tick must still return true. Each MCU step still waits for the access to go idle before the next click. The "not a valid integer" and sweep-refusal checks still step the transmit timer five times and then assert that no frame starting 0xF0 went out and that no DSP words were written. If any of these checks went through a different object than the one the link actually uses, a test could pass vacuously. So I need to confirm that `access().marks` is the live state the link updates, not a copy. I should also check that `clock().tick` reports false for a timer that isn't running, as the old tick did, since `read_back` asserts on its return value.

No assertion or expected text changes. The tests should pin down the same things as before: the MCU read shows "mcu_in:3000=BEEF", a write lands 0x1234 at 0x2000, a second read during a busy access answers 4 and stays pending, and refused fields send nothing. If they all still pass against the reorganised link, the split has preserved behaviour for these windows.